The engine tests check that a browser force-closed inside a load-error callback shuts down cleanly. They do not cover a handler that also runs a nested message loop there, as a modal dialog would. A test case for that situation is wanted, because it can break teardown.

TestClient already force-closes the browser from the handler named by its close trigger, and OnLoadError does this for "load-error". A modal dialog would then spin a nested UI loop while the engine is still inside the event and the close is pending. To reproduce that, I add a "load-error-nested" trigger that closes the browser and then calls a static RunNestedLoop. It posts a task to TID_UI and spins the UI thread through cef_task_internal::RunUiUntil until that task has run. That way every task posted before it gets a chance to run inside the nested loop, including whatever the close queued. I need the internal task header for this.

The wait is bounded at 60000 ms only so that a broken run fails and does not hang. The engine test list gets a matching case. It waits for second-loaded and then loads the refusing origin, so the load error fires, and the browser should still end up closed cleanly.